The test code still reaches the simulated camera, the capability recorder and the shared test helpers through the old `quarnel` namespace (`quarnel::sim`, `quarnel::host`, `quarnel::test`). The product code lives under `dravnel`, and these support pieces are being brought into the same namespace. Until the tests follow, this capability-query test and its sibling test files name types that no longer sit where they look for them, so they fail to build. The tests should refer to everything under `dravnel`, with no change in what they check.

This capability-query test pulls `CCapabilityQueryModule` from `dravnel` already. Everything else it uses comes from `quarnel`: `CapabilityRecorder` from `quarnel::host`, the `SimCamera` family and `WebAuth` from `quarnel::sim`, `kSimRtspExecutable` from `quarnel::test`, and `WebPageRequest`/`WebPageReply` from `quarnel::sim` inside the slow-probe lambda. Once the simulator, host and test helpers move into `dravnel::sim`, `dravnel::host` and `dravnel::test`, every one of those qualified names stops resolving.

The fix is a straight rename of the namespace prefix, with the identifiers after it left alone. I could add a `namespace quarnel = dravnel;` alias somewhere shared. That would keep the old spelling alive indefinitely and hide which name is real, so I would rather spell `dravnel` everywhere. Only the prefix changes, so the using-declarations at the top, the `Camera` helper that sets `rtspExecutable`, the `webAuth` assignment in the failure-reason test, and the lambda's parameter and reply types keep their shape. The test bodies, the models such as "QSIM-100", and the 404 reply in the terminate test all stay the same.

The same sweep has to cover the probe CLI tests, the codec live tests and the H.264 live channel tests. All of them name `quarnel::sim` and `quarnel::test` types in the same way, and the codec and H.264 live tests name `quarnel::host` types as well. Any header still declaring the old namespace probably needs a look too. While in the codec test, I also want the decode-error expectation to print the channel's `DescribeStatus` counters. A lost packet in a raw MPEG-4 stream shows up as a decode complaint, and the counters help explain it. No new test is needed. The proof is that every suite builds and passes unchanged, which shows that no `quarnel` reference is left behind.